Every time a message box's text is made to wrap anywhere, the layout item that used to hold the original label is leaked. This happens on every prompt, so the leaks pile up over a session. Fix the leak and keep the wrapping behaviour exactly as it is.

WrapAnywhere finds the message box's label and creates a CMessageText showing the same text. It then calls replaceWidget on the box's layout to put the new widget where the label was. QLayout::replaceWidget hands back the QLayoutItem that held the old widget, and the caller then owns that item. Right now the return value is only compared against nullptr and then thrown away, so every successful replacement leaks one layout item. On failure the function deletes shown and returns, and that part is correct.

I want to hold the returned item in a std::unique_ptr<QLayoutItem>. That frees it on every path out of the function, the early return included, and I don't need a manual delete that a later edit could miss. Deleting the item only destroys the item. The old label widget lives on, parented to the box, and I need to check how the rest of the function treats it. The include for QGridLayout is never used. I'll swap it for QLayout and QLayoutItem, and I also need to confirm that <memory> is available. A test should check that the box still shows the wrapped text and that nothing leaks when it runs under a leak checker.